Two input problems. Keys typed while the client is still starting, before it takes the terminal, arrive with Enter turned into a line feed, so they read as Ctrl+J. Nothing marks them as typed early, so the app cannot hold an early Enter until a prompt can be sent. Early Enter, whether CR, LF or CR LF, should be Enter, and those events should say they were typed ahead; a line feed typed later stays Ctrl+J. Separately, a stray paste start with no end traps the user until the paste timeout. Ctrl-C pressed after the paste has stalled should end the paste and act as the key.

Today the reader's read_available stamps last_input_ and feeds every byte it reads to the decoder the same way. A bare line feed decodes as Ctrl+J. An open paste ends only on its end marker or after kPasteTimeout with no bytes, which is what APasteWaitsForItsEndOnlyWhileBytesKeepComing pins. The reader has no notion of bytes that were already waiting when it opened, and no way to report it.

The line-feed problem comes from the kernel. While the terminal is still cooked, the line discipline turns Enter's CR into LF. Those bytes stay queued after raw mode is switched on, so the reader later sees LF where the user pressed Enter. I don't want to map every LF to Enter, because a real Ctrl+J typed later must keep its meaning. The clean cut is the count of bytes waiting at open, which FIONREAD gives. Exactly that many bytes go through a typed-ahead decode in which CR, LF and CR LF are each one Enter, and the events from them are flagged. If the descriptor can't report a count, I treat nothing as typed ahead. The flag has to travel with each queued event, so the queue holds the event plus the flag, typed_ahead() reports the flag of the last event read, and the move constructor and move assignment carry the new fields. Further along, the input event gains the flag so dispatch can hold an early Enter until a prompt can be sent.

For Ctrl-C, I end the paste only if the decoder is pasting, the read's first byte is 0x03, and at least kPasteStall has passed since last_input_. In that case the paste is delivered as it stands and the Ctrl-C is then fed as a key. This has to be checked before last_input_ is updated. A Ctrl-C inside a flowing paste, or one that follows other text in the same read, stays paste text, so a pasted 0x03 isn't lost. A second press after an early one counts, because the stall is measured from the last byte.

There are edge cases to cover. A CR LF can straddle two reads: a 4095-byte line puts its CR LF across a read boundary, probably at the read buffer's size. So the typed-ahead decode must keep a pending CR and not emit a second Enter for the LF. The typed-ahead count also shrinks across reads. A paste inside the early bytes keeps its own line feeds. An empty paste cut short by Ctrl-C gives PasteEvent{""}. If two Ctrl-Cs arrive in one read after a stall, the first ends the paste and both are keys.

For the tests, I lift the step-playing loop out of the paste-timeout test into play(), with Step and Steps at file scope and a ready_events helper. Because it now returns a vector, it uses EXPECT rather than ASSERT. The Ctrl-C cases reuse it: a stray start, a double press, a flowing paste, text ending the stall, a press too soon then again, and presses a second apart with the first 300ms after the start, which the test expects to stay text. typed() and joined() build expected key lists.

One table test sends bytes before opening the reader. It checks each event's typed_ahead() and that a later LF is Ctrl+J again. A pty test proves the kernel really keeps cooked input across raw mode. It writes "hello early\rhalf" to the master while the terminal is cooked, waits for the echo of "half", enables raw mode, and expects 16 typed-ahead events with Enter, then a fresh LF read as Ctrl+J and not typed ahead.